Almost every test file carries its own private copy of small read-file and write-file helpers, and the copies have drifted apart: some create missing parent folders, some truncate, and they differ in failure messages and unreadable-file results. I want one shared pair used everywhere, so tests behave consistently.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns an empty QByteArray when the file cannot be opened. writeFile opens with WriteOnly under a plain QVERIFY and does not create parent folders. Other copies vary. Some call mkpath first. One adds Truncate and reports the path through QVERIFY2. Several are named readAll, and a couple return "<unreadable>" instead of an empty array. That drift is the real cost, because a test's result can hinge on which copy it happens to carry.

I will drop the local definitions and pull in the common helpers with using-declarations for both names, leaving the anonymous namespace here empty. The shared writeFile probably has to be the most forgiving variant, creating folders and truncating, and it needs a look so that it does not silently pass a failed open. I also need to check whether any assertion relies on the "<unreadable>" sentinel rather than an empty result. The existing tests should keep passing unchanged.